Every atomic file replacement currently forces a flush to disk. For the small resume-validator file written next to each partial download, that flush stalls the network thread on every transfer. We need an atomic replace that skips the flush but still swaps the whole file and leaves no temporary behind.

Today, FileManager's atomic write writes a temporary file beside the target, flushes it, and renames it over the target. HTTPRequest::rememberResumeValidator goes through this path on the network thread. That flush buys nothing there, because the partial download the validator describes is never flushed itself. So I'm adding an unflushed variant that callers must name, writeAtomicallyUnflushed. The existing writeAtomically stays as it is, since other callers rely on its durability. Inside replaceAtomically, a Flush parameter that defaults to toDisk lets both entry points share the same temporary-file creation, mode handling, cleanup and rename.

The test extends the existing atomic-write case. After the flushed writes, it calls the unflushed variant on the same f.plist. It then checks that the content is replaced and that allNames(home) still lists only f.plist, so no temporary file is left over.